The physics benchmarks each carry their own private copy of the "min" statistic, the helper that reports the fastest of the repeated runs. I want a single definition kept with the shared benchmark scene, so that every benchmark reports the same statistic and any change to it happens in one place.

Right now this benchmark file defines a `Fastest` function in its anonymous namespace. It returns the smallest value in the runs vector, on the grounds that on a shared machine the fastest run is the least disturbed. Both `BM_FallingEntities_BareLayer` and `BM_FallingEntities_Engine` pass it to `ComputeStatistics("min", ...)`. The boxes-on-mesh benchmark has a word-for-word copy of the same function. Those copies can drift apart, so I'm moving the function into the `PhysicsBenchScene` namespace in the shared scene header, marking it inline so it can live in a header, and adding `<algorithm>` there because it needs `std::min_element`.

In this file I delete the local copy and point both registrations at `PhysicsBenchScene::Fastest`. I also break each registration chain across lines to make it easier to read. Behaviour does not change. One edge case: `min_element` on an empty vector would be dereferenced. Statistics probably only run when there are repetitions, but that is worth a check. No test is needed, only a build and a run that shows the min rows.